Reading a large reflection file through its Fortran-style format is slow. Every record runs through the whole format program, and every real field is turned back into text and handed to the general string-to-double conversion. Most of these files hold nothing but I, F and E fields on a single record, yet they still pay the full cost on every line. Reading such files should be much faster, with exactly the same results as today: the same doubles, including the sign of zero, the same acceptance and rejection of each field, and the same error messages.

Today `parse_real` walks the field with a small state machine over before, mantissa, exponent sign and exponent. It collects the digits into a buffer and works out a decimal scale from the exponent and either the fraction digits or d. It then appends 'e' and the scale with `to_chars` and converts the whole buffer, so it rounds correctly but pays for a textual round trip on every real. Above that, the reflection reader calls `try_read_views` for each record. That call interprets the format program from the start and produces `FormatField` variants, and the record comes in through `std::getline` into a string. For a file of millions of `(3I4, 2F8.2)` lines, almost all of that work repeats.

For the conversion I want Clinger's fast path rather than a faster general parser. The digit cap is 999,999,999,999,999, which is exactly representable as a double, and so is 10^k for k up to 22. A single multiply or divide of the two is therefore one correctly rounded IEEE operation and matches `from_chars`. I use it in two places. One is a new plain scanner for the common shape, an optional sign, digits and an optional point and digits, between blanks. The other is inside `parse_real` itself, once it has counted 15 digits or fewer and the scale lies within ±22. Anything outside those bounds keeps the existing `to_chars` route, so correctness never depends on the fast path.

The plain scanner must mirror `parse_real`'s rules exactly. Leading blanks are skipped. Under BZ, a blank after the first sign, digit or point becomes a zero, and a trailing one after the point adds a fraction digit. An all-blank field reads as 0. Anything it does not recognise makes it return false so the full parser decides: an exponent, a second point, a sign after the start, a lone sign or point, or an overflowing mantissa. Negative zero has to come out as -0.0, so I negate the magnitude rather than the mantissa.

For the record walk, the format's layout does not depend on the data when every field before the last wanted one is numeric and on the first record. So I compute the field places once. This follows `run_input`'s movement: X advances, T sets the column to n-1, TL moves back but stops at column 0, BN clears and BZ sets a flag recorded per field, and groups step through `GroupCounters`. The walk gives up on A, a character constant or '/', and also when the program ends before `count` fields, since that would mean reversion to a new record. A colon ends it once enough fields are placed. Reading at those places parses each field directly. I fields go through `parse_integer` and become exact doubles. When something does not read, the caller can re-read the record the slow way to get the usual message.

This needs declarations in the header for the place record, the reading function and a `Format` member that finds the places. The reflection reader should cache places per count and use them when present. It should also stop using `getline`, reading 64 KiB blocks and splitting on newlines with `memchr`. The block grows when a line does not fit, a last line without a newline is still returned, and the trailing '\r' is still stripped. `start_pass` must reset that block state.

Tests should pin down where each field is placed across X, T, TL, TR, groups and BZ/BN. They should also check that there are no places for a list longer than the format, for '/', A or a constant before the last field, and for a format with no data descriptor. Most importantly, across many records, reading through the places must agree with `try_read_record`: both read or neither does, the values are equal, and `signbit` matches.